The desktop program's resource strings header claims to hold texts shared by both programs, but the command-line program keeps its own copies. One example is its separate scanning-percent text. The texts both programs show the same way should live in one place that both can include. The desktop header should then hold only the desktop's own texts, including its foreign-FourCC question and its "more notices" line.

Right now the desktop header defines SProductName, SApplicationTitle, the two file-version placeholders and SScanningProgress. Its comment says it is shared by the desktop and command-line programs. The command-line texts header instead defines its own SScanningPercent with the same "Scanning %s%%" format, so the two can drift. The container-not-raw-stream sentence also probably wants a neutral home outside the core messages. I'll move the shared texts into a new base/AppTexts.h: product name, title, file-version placeholders, SScanningProgress, SReady and SContainerNotRawStream. The desktop header will include it, so existing desktop code keeps compiling unchanged. I could have had the CLI include the desktop header, but that would drag window-only texts into the CLI. A base-level header that both programs depend on fits better.

The desktop header gains SForeignFourCC, phrased as a question because the desktop asks before scanning on, while the CLI has its own stopped/scanned variants. It also gains SMoreNotices ("... and %d more."). The CLI defines its own SMoreNotices with a different format. I need to check that no translation unit includes both program headers, or the inline constexpr names will clash. The CLI switches to SScanningProgress, and its comment and the core Messages.h comment need updating. A build of both programs is the main check. Beyond that, a test could pin the progress line text "Scanning 12.3%".